Today a peer's server accepts plain connections from anyone and trusts whatever peer id each incoming message claims. Private networks need their nodes to prove membership: the server should accept only clients whose certificates come from the network's authority, and a stream that claims a peer id other than the one its certificate names should be ended with PERMISSION_DENIED. Nodes configured without credentials must keep working on the open network exactly as before.

Right now `PeerSvr` takes only a peer id, queue options and limits. `Start` listens with `grpc::InsecureServerCredentials()`, and `HandleMessage` drops malformed messages and then dispatches on `operation()` without asking who the sender really is. Any client can introduce itself, subscribe or publish under any peer id. To tie identity to the transport, the server has to know the network's credentials.

I'll add a `member::CredentialsPtr` constructor parameter that defaults to null, so existing callers and the open network behave as they do now. It is stored as a const member. `Start` gets its transport from a helper built on those credentials instead of the hard-coded insecure setting. When a stream is accepted, and only when credentials are set, I read the certificate's peer id from the call's auth context and give it to the `ServerStream`. Checking only the introduction would not be enough, because every message a client sends carries its own peer id: its introduction, its subscriptions and the publications it originates. So `HandleMessage` checks each well-formed message before dispatching it. On a mismatch it logs a warning and refuses the whole stream with PERMISSION_DENIED, because a client that claims someone else's id should not keep the link.

Other pieces have to change with this. `ServerStream` needs to hold the certificate's peer id and to end a call with a status. The channel factory and the `Pubsub` options need to carry the credentials, and the client side should check the server's introduction in the same way.

Tests should pin down four cases. A matching claim is served. A mismatched claim on any operation ends the stream with PERMISSION_DENIED. With null credentials, no check happens and connections stay plain. A client without a certificate from the network's authority is refused.